The game opens maximized at whatever resolution the desktop already uses. It should instead run in the player's chosen 800 × 600 display mode, with its fixed-size design area shown full-screen. When the game ends, the display should go back to the mode it had at launch, including when the game is closed by a signal. If no usable mode can be applied, the game should not start.

Right now runGame builds the MainWindow inside the FirstRunNotice callback and calls showMaximized, and nothing touches the display mode. I am opening a DisplayModeBackend with openDisplayModes and wrapping it in a DisplayModeManager that reads and writes its choice through SettingsStore. A SignalRestore holds a lambda that calls restoreStartup, so a signal that ends the process still puts the start mode back. Inside the callback, applyStoredMode runs first, and if it fails I return before creating any window. After that the window gets the manager through setDisplayModeControl, so its closeEvent can switch back to the start mode. A DesignAreaHost then scales the fixed design over the whole screen, and its closed signal quits the app, which also covers a chooser dialog that is still open. After notice.start I check programEnded and return 0, rather than entering an event loop with no window.

I scale the design area in a QGraphicsView instead of resizing MainWindow, because the mode may not match exactly and the backend can report scalesDesignArea. Tests with a scripted backend should pin down several things: the stored index/count choice, the order of requests, the failure path that ends the program, and restore on close.